The GNSS model and the receiver state each parse every NMEA sentence on their own, so a GSV, GSA, RMC, ZDA, GNS, GST or GBS is decoded twice on its way in. I want the model to be able to take already-decoded sentence data, so that the receiver state decodes each sentence once and feeds the result to both. The model should still accept raw address and data text for standalone use. The snapshot should also report the time of the last GGA fix, because today it only has the RMC/ZDA time and cannot show which epoch a fix belongs to.

Right now `GnssModel::OnSentence` has a string_view overload and a const char* overload, and both forward to a templated `Dispatch`. That function rejects any address that is not five characters long. It then matches the type with `IsType`, which compares characters 2 to 4, and hands a `SentenceFields` to private handlers that do their own decoding. `OnGsv` runs `DecodeGsvMessage` into the `m_message` scratch and drops the message when that returns false. `OnGsa` calls `DecodeGsaUsed`, and `OnGbs` calls `DecodeGbs`. RMC and ZDA are decoded and applied inline. GGA is ignored.

The cost comes from this layout. Decoding sits inside the model's private handlers, so the receiver state has no way to give the model what it has already parsed. My plan is to make the handlers public appliers that take decoded structs: `OnGsv` takes a `GsvMessage`, `OnGsa` takes `GsaFields`, `OnGbs` takes `GbsFields`, and there are new `OnRmc`, `OnZda`, `OnGns`, `OnGst` and a GGA-time applier. `OnSentence` then becomes a thin layer that decodes once and calls the appliers. I could keep `Dispatch` and let the receiver state pass raw text, but that keeps the double parse. So I drop the template and the const char* overload. For classification I use `ClassifyAddress(...).model` from the phrase table and switch on `SentenceType`, in place of the ad-hoc character compares.

The shared decoders are also becoming more literal, because the receiver state needs positional detail. `DecodeGsv` no longer rejects anything. It stores total and number as optionals and keeps every group, including groups with an empty number. GSA comes back as slots with `found` and `present` flags. That moves the filtering into the model. `OnGsv` must return early unless `m.InCycle()` holds, which carries over the old rule: 1 to 99, number at most total. It must skip any group whose number is absent, as the old decoder did, and build a `GsvSatellite` from the group's number, elevation, azimuth and C/N0. `OnGsa` must skip slots that are not present. Once `InCycle` passes, dereferencing `*m.number` and `*m.total` is fine.

One edge case needs checking. The old code refused any address whose length was not 5 before it read `address[0]` and `address[1]` for the talker. I still need to confirm that `ClassifyAddress` returns `Other` for short or odd addresses, including the empty one. For GGA, `OnSentence` keeps only the text before the first comma and formats it with `FormatNmeaTime`. If there is no comma, `find` gives npos and the whole data is used, which is acceptable. `m_message` remains as scratch, but now only `OnSentence` uses it.

Several other places have to change with this. In the header, `Talker` moves to public, the new appliers are declared, and `m_fixTime` is added. `Reset` clears `m_fixTime`, and `CopyTo` copies it into `out.fixTime`, so the snapshot needs that field. Callers of the removed const char* overload, probably the framer path, need a look and must switch to string_views or to the appliers. The receiver state has to call the appliers itself.

Tests should pin down that GSV cycles assemble exactly as before, with and without a signal ID. They should check that a group with an empty number adds no satellite, and that empty, out-of-range or number-above-total headers are dropped. GSA slots that are empty must be ignored. A GGA should set the fix time in the snapshot, and `Reset` should clear it. Addresses of the wrong length or of unknown types should be ignored. Calling the appliers with decoded data should leave the same state as feeding the raw sentence to `OnSentence`.